Straightening a rig into the T-pose still goes wrong in two ways. An A-posed rig and its T-posed twin do not end up with the same bone rotations. The hand points slightly toward the middle knuckle, not straight along the arm, and it keeps whatever roll the rest pose left it with. A target whose bone names match other stream bones is also matched to the wrong bones, for example a clavicle called LeftShoulder and an upper arm called LeftArm. Both twins should straighten to identical full rotations, fingers or not, and mapped targets should straighten through their mapping.

Today `FindStreamBone` looks a bone up by its stream name first and only then by the mapped target name. A target that calls its clavicle LeftShoulder and its upper arm LeftArm therefore matches the stream's LeftShoulder to its own clavicle, and the straightening chains run through the wrong bones. The turn applied to each bone is probably the shortest turn from the bone's direction onto the reference's. That fixes where a bone points but not how it is rolled about that direction. For a hand that points slightly off the arm, the A-pose and T-pose twins keep different rolls after straightening.

For the rotation, I'll swing the direction onto the reference direction and then roll about the reference direction. The roll takes the bone's up, meaning its part across the direction, onto the reference's up. The up comes from a neighbouring direction, such as the hand's direction toward the middle knuckle against its forearm. When that across part is nearly zero, it should count as no roll at all rather than an unstable normal. Without fingers the hand has no direction of its own, so it has to turn with the forearm. Letting it take a shortest turn off some fallback axis would roll it again.

For the lookup, the obvious fix would be to search by mapped name only. But rigs that already use stream names and carry no mapping row still have to work. So the lookup gets an order: the target side tries its mapped name first and falls back to the stream name. The reference keeps stream name first. Computing component transforms will need the same chain walk in more than one place. It reads better to share a hierarchy walk, and probably to precompute a whole component pose once, since parents come before children.

The zero-length fallback needs broader coverage. The old test only moved LeftWrist and collapsed LeftFinger2 onto it. Thumb roots matter too. When RightFinger0's child sits on it, its direction should come from its own side's parent. On the stream rig that gives (-3, 3, -1) normalised, with the X sign flipped for the left thumb. I'll turn the test into a table of cases, building a fresh skeleton for each and collapsing only that case's child. The INDEX_NONE check used to borrow the degenerate skeleton `S`. Since `S` now lives inside the loop, that check should use the lone skeleton with an empty mapping. It should still give the X axis.

For the new tests, I'll build the T-pose and A-pose rigs against the same reference, straighten both, and require every bone's component rotation to agree within 1e-3 degrees. I'll run this once with fingers and once with every finger removed, naming the bone and the variant on failure. A second test renames LeftCollar, LeftShoulder, LeftElbow and LeftWrist to LeftShoulder, LeftArm, LeftForeArm and LeftHand in an A-posed target. It also rewrites the mapping rows to match. Each renamed parent-to-child direction after straightening must lie within 1e-6 of the matching reference chain.

These tests lean on helpers: `TPosedComponentTransforms`, `AngleDegrees`, `AngleBetween`, `DirectionToChild` and `ZevoTestRigs::Renamed`. Each needs a look, and adding if it is missing. The `FindStreamBone` signature with a lookup order also has to reach every caller.